Videos exported for posting on video sites decode fine, but they do not follow what those sites recommend. Uploads should carry the index in front of the media so playback can start before the whole file arrives. They should use H.264 High profile with AAC-LC sound, and a closed group of pictures every half second with runs of at most two B-frames. Today key frames come only every two seconds. The capture test only checks codec, format, size, frame count and sound length, so it cannot catch any of this. I want exports to meet these expectations, and I want the test to prove it.

The test support code here opens a media file and decodes it. For each stream, `decodeMedia` records the codec name, plus size and pixel format for video or sample rate for sound. It then reads packets and drains decoded frames into counts and sound samples. `rgbOf` turns a frame into bytes for hashing. None of this reports profiles, picture types, GOP structure or box layout, so the capture test cannot check the new encoder and muxer settings. I am extending this helper alongside the encoder work.

For profiles I read `codecpar->profile` and pass it through `avcodec_profile_name`. That gives the readable names the test can compare against, "High" and "LC". The function returns null for an unknown profile, so I map that to an empty string rather than building a `std::string` from a null pointer. For picture types I append `av_get_picture_type_char` of each decoded video frame to a string. Because frames come out of the decoder in display order, the string shows the GOP layout directly. A test can then find where the next 'I' lands and whether "BB" occurs without "BBB".

Checking for closed GOPs needs packets, not frames. An open GOP has leading pictures: they follow a key frame in decode order but display before it. I remember the pts of the most recent key packet. If a later video packet has a smaller pts, the group is open and I clear `groupsClosed`. The starting value is INT64_MIN, so no packet can fall below it before the first key frame arrives. `AV_NOPTS_VALUE` is the same value, so packets without a pts never trigger the check. `groupsClosed` must therefore default to true. The same goes for the new string members on `DecodedMedia`, which probably live in the matching header and still need adding there.

Whether the index comes first is invisible through libavformat, which hides box order. So I add `topLevelBoxes`, which walks the file's top-level boxes directly. Each box starts with a 32-bit big-endian size and a four-letter type. A size of 1 means a 64-bit size follows the type, and a size of 0 means the box runs to the end of the file. I read 16 bytes at each position, which covers both header forms, and record the type. Any size below 8 would stall or loop forever, so I stop there instead of advancing. A final box shorter than 16 bytes only makes the read come up short after the type has already been taken. Since the header buffer starts zeroed and the walk then reaches the end of the file, that is harmless.

On the encoder side, the GOP becomes half the frame rate with a matching `keyint_min`. The encoder also gets two B-frames, a closed-GOP flag, no scene-cut key frames, and the AAC low profile. The faststart pass has to re-read the temporary file by name. That needs the temporary path exposed and the write callback flushing, which is probably why those pieces change too.

The test should pin several things: "moov" comes before "mdat", the profiles read "High LC", and the groups are closed. The second 'I' should sit at index 15 for the 30-frame, one-second capture. "BB" should appear and "BBB" should not. The box-order and picture-type checks should print the box list or picture string when they fail.